If a save with backups is killed partway through writing its backup, it can leave an empty or partial .bak file. Later saves skip past that name, so the backup is lost. A killed backup should leave either a whole backup or none, and a crash test should cover this.

Right now copyToNewFile opens the backup under its final name with NewOnly and fills it chunk by chunk. A process killed after the open leaves that name holding zero or partial bytes. The next save then sees the name as taken and moves on to the next backup, so the partial file stays as the only "backup". I'll write the copy under a temporary name in the same folder and fsync it. Only then does it get its final name, using a rename that refuses to replace an existing file, with link/unlink as a fallback where that rename is unsupported. I keep the no-replace behaviour, and EEXIST still maps to NameTaken, rather than using a plain rename, which would overwrite an existing backup. After the rename I sync the folder.

To test the gap between writing and naming, save_file gets a hook that runs at exactly that point. In the crash-saver helper, a new mode sets the hook to raise SIGKILL and then makes one writeSaveFile call with backup set to true. The test should check that the process crashes, that the save file is unchanged, that no .bak1 exists, and that nextBackupPath still returns .bak1. A leftover dot-prefixed temporary file may remain after the kill. That needs a look, in case backup numbering could ever notice it.